The main window has no way to reach the temperature-control analysis of a pour ("温控分析"). It also gives no sign of how long ago readings were last saved. Operators need a menu entry that opens the analysis. They also need a status-bar watch over the measuring rounds that stays current after each save, so missed uploads are noticed.

The frmMain header forward-declares its controllers and holds them as raw pointers: grouping, curves, reports and so on, plus the status-bar labels Label1 and sbPanel1. Nothing in it refers to an analysis controller, and no label exists for a watch. I am adding a forward declaration of AnalysisController and an m_analysis member beside the other controllers. I am also adding a QLabel* sbWatch next to sbPanel1, both initialised to nullptr like their neighbours. Keeping the analysis in its own controller follows the pattern the window already uses and keeps frmMain thin.

The source file has to follow. The constructor creates the controller, seeds sbWatch with watchText() and connects watchTextChanged to the label's setText. MenuAnalysis is bound to the controller, and buildStatusBar adds the "sbWatch" panel. After Save2Mdb, menuSave2Mdb_Click calls refreshWatch so the watch follows each save. Order matters: sbWatch must be built before the constructor sets its text. Tests should pin down three things: the menu opens the analysis window, the watch label exists under the name "sbWatch", and after a save its text reflects the time since that upload.